The trailing comments on the RecordingFormat struct fields are out of line with each other, and other files in the project are not laid out the way the formatter would lay them out. A formatting pass is needed so the sources match the project's formatter and later diffs show only real changes.

In the RecordingFormat struct, the trailing comments start in different columns. The `extensions` field has the longest declaration, `std::span<const std::string_view>`, and its comment sits further right than the others. The other fields were probably aligned before that field's type grew, and nobody realigned them afterwards. The fix is to move every trailing comment to the column set by the `extensions` line. Nothing about the struct changes: not the field order, not the types, not the comment text. The function-pointer `load` member and the two bools keep their meaning.

I want the whole project run through the formatter rather than hand-fixing this one header. That way the other drift gets fixed too: over-long `QObject::connect` calls, one-line bodies that fit within the column limit, include order, and array initialisers. The result should need no manual touch-ups. Since this is behaviour-neutral, no new test is needed. The existing suite just has to build and pass unchanged, and a later run of the formatter should produce no further edits.